The randomized test that checks generated load sets against the chosen reinforcement layouts only prints its findings to stdout: the sets where a combination with satisfied area checks is still not carried, and the sets where the summed chosen areas exceed As,max although no single combination does. Nothing fails when that list grows, shrinks or changes character, so a regression or a fix goes unnoticed. The test should instead pin down the exact counts and the exact list of findings, so that any change in the design's behaviour shows up as a failing test. It should also bound how bad each finding may be.

The test `GeneratedSetsAreSatisfiedByTheChosenLayouts` runs 1500 random sets from a fixed seed (14). For each one it checks that the chosen layouts satisfy every combination. When the area checks pass but the section does not carry (`povrsine && !nosi`), the finding goes into an ostringstream with its eta and kind. The counters `nalazDvostruko`, `nalazTudaAs2` and `nalazOstalo` are bumped. A separate stream collects sets where As1,prov + As2,prov exceeds `AsMax` while each combination alone is within bounds. At the end the test asserts only `provjereno > 1000` and `nosiSve > 0.8 * provjereno`, and writes everything else to `std::cout` as "[ NALAZ ]" lines. Nothing makes the findings binding, so someone would have to read the output to notice that one appeared or vanished.

The generator is seeded deterministically, so every count and every finding is reproducible. That lets me replace the loose bounds with exact values: `provjereno` 1233, `kombinacija` 4913, `nosiSve` 1131. The findings become string vectors compared with `EXPECT_EQ`. Each entry has the form "set/combination" plus the kind, " dvostruko" or " As2 druge", and an empty suffix otherwise. The As,max findings become a vector of set indices. When the design gets a proper mend, its rows drop out and the test fails until the list is updated. That is intended: the list documents the known deficiencies. A new finding shows up as an extra row.

I considered keeping the printouts and only asserting the sizes. But a count alone lets one finding swap for another unseen. The full list says which sets and which combinations, and it is still short: 27 capacity rows and 25 As,max sets. I drop the per-kind counters, because the kind is now in each row. I also drop the eta from the row text. Eta is a formatted double, which makes the string brittle across formatting changes, and it does not identify the finding.

To keep the findings meaningful rather than merely catalogued, I add an assertion inside the branch. Every non-carrying combination must have an eta (`N.ImaEta`) and it must stay below 1.025. That states these are shortfalls of a per cent or two, and a case with NEd outside the range or a larger overrun fails immediately. Most rows are "dvostruko". The design does not deduct the concrete displaced by the compression bars, which plausibly costs only a few per cent. The two "As2 druge" rows carry another combination's compression bars.

The comment above the test needs a clause saying that each finding is asserted as a named list that must stay exactly that list. The local comment describing the kinds moves to the string form. The `std::cout` output goes away entirely. Whether `<sstream>` and `<iostream>` are still needed elsewhere in the file needs a look, and `<vector>` and `<string>` must be available.

The exact numbers are tied to `std::mt19937` and `std::uniform_real_distribution`. The engine is fully specified by the standard, but the distribution is not, so a different standard library could in principle produce other values. I accept that risk for an exact regression record, and the comment should make clear that these lists are expected to change only on purpose. The fixed values must be taken from an actual run of the current code before they are written in.